Two config-file problems today. `whoami` rewrites the config file on every run, even when nothing in it has changed. `logout` ignores a failure to clear the local token and still reports "cleared". Logout should say so plainly when the login stays on disk. The server-side token should still be revoked either way.

Right now cmdWhoami stores the account names it gets back by calling c.save and throwing the result away. That is fine for a cache, but it replaces the file every time, even when the bytes already match. I'll switch it to saveIfChanged, which leaves the file alone when it already holds exactly those bytes as a regular 0600 file. A save failure stays non-fatal there. The cfg tests should pin this down. An identical 0600 file, reached directly or through a symlink, must keep its inode. A different mode, different content or a missing file must be rewritten to 0600, and a link must remain a link.

In cmdLogout the same discard hides a real failure. I'll keep the result of c.save in saved and its error in its own saveErr. The LogoutPath request still goes out when the old token was non-empty, using its own err. Only after that does failf report that the local login could not be cleared. That way the service-side revocation happens even if the file still holds the token.